The C++ sources do not follow one formatting style. Some one-statement functions and single-statement loop bodies sit on the same line as their signature or loop header, and others do not. Some long declarations run past the column limit or wrap in odd places, and trailing comments are aligned unevenly. Run a formatter over the whole codebase so that it matches one consistent style, with no change in behaviour. This keeps reviews readable and stops style-only noise from showing up in later changes.

In this file, several bodies are squeezed onto one line. The normalising loop in gaussian_taps does this, as do the inner accumulation loop in blur_to_float, the loop in Components::sizes, and the one-line definition of open. The computation of hi in filter_pass also runs long on a single line. The other files have the same pattern: single-line Box::area and non_negative, one-line paint loops in tests and helpers, wrapped declarations such as the AnyImage resample overload, and trailing comments in the Plan tests padded two columns further out than needed. The output is what a formatter configured never to keep short out-of-class functions or loop bodies on one line would produce, with a column limit of about 100.

I'll apply the formatter across the project rather than fix these spots by hand. Hand edits would drift again, and one pass makes the whole tree match the configuration in a single step. The rules it applies here are simple. Every loop body goes on its own indented line. Short functions are expanded to full braces. Long initializers break after the equals sign. The resample declaration now fits on one line, so it is joined. Trailing comments are realigned to a single column. The setting that keeps short function bodies on one line probably needs a look, since this file expands them while some inline members elsewhere, such as Plan::run, stay on one line.

Nothing semantic should move: no tokens change, only whitespace and line breaks. To check this, the existing test suite should pass unchanged. Running the formatter a second time should leave the tree untouched, which shows the configuration is stable.